The internal scenario-runner header's comments still describe the Lua functions as living in a single ScenarioApi.cpp, but that code is now spread over several ScenarioApi*.cpp files. The comments should name the right places, so readers know where the Lua functions and the value-wrapper metatables are made.

The header's opening comment says it is shared by Scenario.cpp and ScenarioApi.cpp. The comment above kWideMeta, kI64Meta and kFloatMeta says ScenarioApi.cpp makes those metatables. The Lua functions now sit in several ScenarioApi*.cpp files, and the wrappers wide(), i64(), float() and ANY are made in ScenarioApiChecks.cpp. Both comments therefore send a reader to the wrong file. The code itself is correct, so only the comments need fixing.

I am using a wildcard, ScenarioApi*.cpp, in the general comment so it does not have to list every file. The metatable comment gets the exact file name, because a reader looking for where the wrappers are built needs one place to go. The metatable names and the threading note stay as they are. No test applies. I should still search the other sources for comments that name ScenarioApi.cpp alone, since they probably have the same stale reference.